`velumi-cli key` only works with `--silent`. Without it, the command refuses with "keying in step with the sound is not available yet". Users want the text played on the sound output and each character keyed from the moment its sound is heard. Builds with no sound layer should still offer silent keying.

Right now runKey parses the options and opens the line backend. If o.silent is false it prints that keying in step with sound isn't available and returns 1. The silent path builds TransmitSettings inside its KeyingThread scope. The key command's header can't know about playback, because the sound layer is only built under VELUMI_CLI_PLAY. So I'll make the caller pass an optional function pointer for keying with sound, defaulting to null. main hands in runKeyWithSound only in play builds. That avoids an #ifdef inside runKey or a hard dependency on sound code.

TransmitSettings moves up so both paths share it. After the sound path, backend.reset() lowers every line, and a status above 128 is reported as a signal stop. The header gains SoundOptions, LineBackend and TransmitKeying includes. The documented exit codes add 3 for no sound device, and keyUsage needs updating. Tests should check that a null withSound without --silent returns 1 with the "no sound output" message. They should also check that a stub withSound receives the cw/ptt/txDelayMs settings and that its status is passed through.